When overdraw measurement is switched on, the frame-time figures in the printed stats line (median, p95 and max) are skewed. Every frame's time is recorded, including frames slowed by the overdraw queries. Overdraw is now sampled only on some frames. The frame times reported should come only from frames that were not being measured, so a single run can report both overdraw and realistic frame times.

Right now StatsFrameEnd writes each frame's duration into FrameMs at index Frames while Frames is below kKeptFrames. PrintStats takes the median, p95 and max over min(Frames, kKeptFrames) entries. The overdraw code is moving to query only every kOverdrawEvery-th frame and exposes whether the current frame is being counted through OverdrawCounting(). A counted frame pays for the occlusion queries and the per-stage query switches, so its time is not representative. I skip those frames in FrameMs. That means FrameMs can no longer be indexed by Frames, so I add a separate KeptMs counter for the frame times actually stored. Frames still counts every frame, because load time, allocations per frame and the printed frame count depend on it.

PrintStats has to use KeptMs for the FrameMs percentiles and for max. I keep reading max as the last entry, which probably relies on Percentile sorting the buffer in place. UpdateUs stays on the old kept count, since its samples are not filtered. One thing still needs a look: the order of CollectOverdraw and StatsFrameEnd within a frame. CollectOverdraw updates Counting for the next frame, and if it runs before StatsFrameEnd, the flag would describe the wrong frame. A test should check two things. With overdraw off, every frame up to kKeptFrames is kept. With overdraw on, counted frames never appear in FrameMs, and the reported frame count still includes them.